The library cannot build or decode the Garmin proprietary PGN 126720 message that carries a custom display field: a field number, data type, format, a numeric value, a timeout in seconds and a text label. Users who want to drive or read Garmin custom fields have to pack the bytes by hand. I want a setter and a parser that match the Garmin layout byte for byte. A value too large for the wire field must arrive as "not available" rather than as a wrapped or clipped number, so a display never shows a wrong reading.

The PGN layout tests cover network, alert, switching and proprietary messages, including the Maretron 130840 humidity layout, but nothing covers Garmin 126720 yet. The new support probably lives in its own header, `n2k/pgn_garmin.h`. Another file includes it next to the other PGN headers, and I still need to check whether any umbrella header or build list also needs an entry. The API follows the existing proprietary naming: `ZEL_SetN2kPGN126720_Garmin` takes the message, a field struct and a label. `ZEL_ParseN2kPGN126720_Garmin` fills a `tN2kGarminField` and copies the label into a caller buffer, with the size passed in and out, the same way other string-returning parsers work.

For the wire form I pin one known frame at priority 6. It starts with the proprietary header 0xE5 0x98, then single bytes for field number, data type and format. The value follows as a signed 32-bit little-endian integer: -1.5 encodes as 0x24 0xFA 0xFF 0xFF, so the resolution is 0.001. Next comes a one-byte timeout. The label is a length-and-encoding string, where "Tank" takes 0x06 0x01 and then the four characters. The layout test checks the exact bytes and then round-trips every parsed field, including the label text.

The subtle part is range. At 0.001 resolution, a signed 32-bit field tops out just above 2147483. A naive cast of 2147484 or -3e9 to an integer either wraps or hits undefined behaviour, and the receiver would then see a plausible but wrong number. I would rather have the setter detect that the value cannot be held and write the not-available pattern, so that the parser returns N2kDoubleNA. Clamping to the maximum would be the other obvious choice, but a clamped reading still lies to the display.

A dedicated test sweeps 2147483 and -2147483, which must round-trip within 1e-6, and 2147484 and -3e9, which must parse as N2kDoubleNA. It also uses an empty label and a small buffer, so the parser has to succeed with a zero-length string. The test needs `<cmath>` for `std::fabs`.